The language pack test file doesn't match the project's formatting rules. Its includes are ordered differently from other test files. The table-driven loop that checks language codes and names is wrapped unevenly, with two cases on one line and the rest one per line. Reformat the file so it follows the standard style without changing any test behavior.

The test currently includes app/LanguagePack.h first, on its own, followed by gtest and then support/TempFolder.h. The formatter wants gtest first, then the project headers together. The loop in TheCodeBeforeTheSuffixNamesTheLanguage builds an initializer list of Case values. The current wrapping aligns each entry under the opening brace, one case per line, except for two cases squeezed onto one line. Probably a case was added later without reformatting. I'll move the braced list to its own continuation line and pack the cases two per line within the column limit. That matches what the formatter produces and reads more evenly than the mixed layout.

This is whitespace and ordering only. The six cases, including the lowercase-mixed "TessaroesN.qm" mapping to "ESN" and the "X.qm" empty result, must stay the same and in the same order. The SCOPED_TRACE and the two EXPECT_EQ checks stay as they are. Moving the header include should be harmless, but I should still build to confirm LanguagePack.h doesn't depend on gtest being included before it. No new test is needed. The existing one should pass unchanged.